versefind's platform layer answers questions about keys and the terminal, but nothing about characters. So searching text outside ASCII (accented Latin, Greek, Cyrillic, scripts with combining marks) cannot reliably tell which characters belong to a word, or match words without regard to case. Users searching such texts need both, and the answers should be as consistent as possible across Windows and POSIX systems. Switching the program's global locale is not acceptable, because the rest of the program relies on the C locale. When a system cannot classify characters at all, the user should be told once, in one line on standard error.

Right now the console layer offers a wait for one key press, the terminal questions (isTerminal, terminalWidth, enableColor) and holdConsoleAfterFailure. It has nothing for characters, so whatever decides word boundaries and case probably only knows ASCII. I want three entry points in it: isWordCharacter, lowerCaseCharacter and characterLimit. ASCII gets answered directly in portable code, so it behaves the same everywhere, and every other code point goes to a per-platform system function.

The obvious POSIX route is a setlocale call followed by iswalnum and towlower, but that changes the process-wide locale. Everything else in the program reads numbers and bytes under the C locale, so that is out. Carrying my own Unicode tables would also work, but it is a lot of data to maintain for a small tool. Instead I build a separate locale object once with newlocale(LC_CTYPE_MASK, …) and use it only through nl_langinfo_l, wctype_l, iswalnum_l, iswctype_l and towlower_l. To find a UTF-8 locale I try "C.UTF-8", "C.utf8", "UTF-8" (macOS), "en_US.UTF-8" and finally "", the user's own LC_CTYPE. I accept one only if nl_langinfo_l reports the codeset "UTF-8", and free it otherwise. A function-local static holds the result, so the search runs once per run.

glibc has two quirks. Its letter class leaves out combining marks, so a combining acute accent would split a word. That is why I also look up the "combining" class with wctype_l and accept it when it exists, which it may not elsewhere. glibc also files other scripts' digits under letters because C keeps the digit class to 0–9, so iswalnum covers both. If no UTF-8 locale exists at all, I treat every non-ASCII code point as a word character that keeps its case. In that case characterLimit returns a one-line explanation, and elsewhere it returns null.

On Windows I use GetStringTypeW: CT_CTYPE1 for alpha and digit, then CT_CTYPE3 for non-spacing marks and vowel marks, which covers most spacing marks. The call classifies one UTF-16 unit, so anything above U+FFFF counts as a separator. For case I use LCMapStringW with LOCALE_INVARIANT, so the user's language, such as the Turkish dotted I, does not change the result. Code points above U+FFFF go in as a surrogate pair, built by hand. I only accept a result of the same shape: one unit for one, or a valid high/low pair for a pair. Anything else, including a failed call, returns c unchanged.

Both entry points assert that c is a scalar value, meaning not a surrogate and at most U+10FFFF. The isScalar helper also checks what towlower_l and LCMapStringW give back, so a strange mapping can never turn into an invalid code point. The header needs the declarations and their contracts, including what each system cannot say. The caller that splits words and folds case probably needs to switch to these functions and print characterLimit once on standard error; that still needs a look.

Tests should pin down the following. ASCII letters and digits are word characters, and punctuation is not. 'A' lowers to 'a'. 'É' lowers to 'é'. A combining acute accent counts as a word character where the system supports it. On Windows, a code point above U+FFFF is not a word character. With glibc, "²" and "½" are not word characters. characterLimit is null on a system with C.UTF-8. After all these calls, setlocale(LC_ALL, nullptr) still reports the C locale.